Design-note title matching and special item-name checks compare case-insensitively through POSIX strncasecmp and strcasecmp from strings.h. That header and these functions are not portable, so the code does not build everywhere. Case-insensitive comparison should work the same on all platforms, through one shared helper.

TitleNames first checks whether the whole title equals name. It compares sizes, then calls strncasecmp over name.size() bytes. It then splits the title on '|', trims spaces from each part, and runs the same size-plus-strncasecmp test on each part. Elsewhere, IsOneOf calls strcasecmp on C strings. Everything depends on strings.h, which is POSIX-only. I want a single portable helper in util/text.h, util::EqualsNoCase, that takes string_views and does the length check itself. Both call sites in TitleNames then collapse to one call, and IsOneOf uses the same helper, so strings.h goes away in both files.

The helper must fold only ASCII letters, the way the C-locale strcasecmp does. It must not be locale-dependent, or matching could shift with the environment. Equal length is a required part of the comparison, and the old code checked it explicitly, so no prefix matches can slip in. Tests should cover mixed-case titles, a name that differs only in length, padded "|" aliases, and an empty name. The empty part that a trailing bar produces should still match only an empty name.